Recordings of the intro's sound, such as a WAV file or a video, stop abruptly at the instant the program ends, so they end on a cut rather than on silence. When the intro ends, a recording should keep going briefly, until the chip's keyed-off notes have died away. Also, a signal that arrives while the window waits at the DOS prompt should set the program's exit code.

Right now `SessionRun` swaps every output out of `Outputs` the moment the run ends and calls each `finish`. Sound rendered after that point goes nowhere. For a file recording this cuts the chip mid-decay. The fix is a per-output `tail` flag. Outputs without it are finished first. Then, if the program itself ended and recordings remain, the clock keeps rendering only the chip and the retraces for a short tail before those recordings are finished. I won't just delay finishing every output, because live outputs and the window should not wait. If the run was stopped rather than ended, the tail is pointless.

One edge case is that retrace callbacks registered with `VpcOnRetrace` cannot be removed. So each output needs a shared active flag that the callback checks, which keeps a finished output from getting frames. Finishing stays once per output, and the first error sentence is kept. The prompt wait also changes to take the `SessionResult`, so that a signal while waiting can set its exit code, and the caller in main needs updating. A test should check that a WAV or video ends with the tail of near-silent samples, and that non-tail outputs receive nothing after they finish.